The explorer tests carry two identical copies of the routine that types text into a grid cell the way a user does: focus the cell, press F2, select all in the in-place editor, type, press Enter. One is a fixture method, the other a free helper in an anonymous namespace. Other grid tests probably need the same thing. Typing into a cell should work the same way everywhere, come from one shared place, and keep the check that fails with the row and column when no in-place editor appears. That way a change in how the grid opens editors gets fixed once.

In this test file the cell-typing sequence appears twice. ExplorerTabs::TypeIntoCell focuses Grid(), calls SetFocusCell, sends Key_F2, casts GetEditWnd() to CInPlaceEdit, asserts that it is non-null and streams r and c into the failure message, then does selectAll, keyClicks and Key_Return. The free function TypeIntoGridCell in an anonymous namespace does the same on a grid passed in, and the AddContrastKeepsEveryTypedLine test uses it. The only difference is where the grid comes from, so the duplication serves no purpose. Other matrix-grid tests probably repeat it as well.

I will move the sequence into a shared test-support header under app/matrix, grid_input_test_support.h, with the grid passed as a parameter. It goes in the matrix area because CGridCtrl and CInPlaceEdit belong there, not the explorer. The fixture method stays as a thin wrapper that forwards Grid(), so the many callers inside the fixture keep their short form. The contrast test calls the shared helper directly with its form's grid. I prefer this to keeping the fixture method and making the free test reach it, because that free test does not use the fixture.

I need to be careful with the ASSERT_NE in a helper. A gtest fatal assertion only returns from the helper, so the helper must return void, and the caller keeps going after a failure just as it does today. Behaviour stays the same. I need to check that the new header includes gtest, QTest, and the grid and in-place edit headers, so it compiles on its own. Once the free function goes, the anonymous namespace in this file is empty. Leaving it as an empty namespace is harmless, though deleting it would be tidier.

No new behaviour needs a test. The existing explorer tests, and the contrast test that types lines and then adds a contrast, must still pass unchanged. They show that the shared helper opens the editor, replaces the text and commits it on Enter just as before. A missing editor should still fail with the row and column in the message.